Callers of the office overview each pick the transaction it reads in. The bench tool passes the main transaction, while the screen, command line and tests open a report snapshot by hand. The overview should always read in the data module's report snapshot. That means the one a running batch of printouts already holds, or one of its own, so every caller sees the same consistent data.

Today computeOverview takes an fb::Connection and an fb::Transaction, and it runs overviewSql in whatever transaction it is handed. Some callers pass snapshot->transaction() from dm.readReportsFromSnapshot(). The benchmark passes dm.tr_opl directly. The overview screen has to thread a transaction through recompute and recomputeForRun so that a print or PDF run reads in the snapshot it opened. That plumbing is how the wrong transaction gets in. I'll have computeOverview take the Tdm_1 itself and call readReportsFromSnapshot inside. The header comment expects that call to hand back the snapshot a run already holds, or a fresh one. That is probably how the snapshot is shared, but I'd confirm it. Then the query uses dm.db_opl with that transaction.

Threading the transaction is what the code currently suggests, but I'm not keeping it, because it leaves the choice to every caller. The header swaps its fb forward declarations for class Tdm_1, and every caller stops passing a transaction. Tf_zest_opl loses recompute, and recomputeForRun calls odswiez. zapisz_pdf and kl_drukClick still hold their snapshot for the whole run, so the recompute and the printouts read the same data. A test should check that the overview computed while a snapshot is held matches it. It should also check that the overview still works with no outer snapshot.